Setting up sub-entity traits from an entity always sets the draw order as well, taking it from the entity or zeroing it depending on the draw-order mode. Callers that manage the draw order themselves need to apply the entity's other properties without that value being overwritten.

Today setupFromEntity does everything in one body. It sets the layer, linetype and the other properties, linetype scale and visibility, then calls updateLineTypePattern. When m_iDrawOrderMode is 1 it sets the draw order from entity->DrawOrder(), otherwise it writes 0.0 into dDrawOrder. Finally it clears m_bVirtual. A caller that has already chosen a draw order loses it. The only way around that is to save and restore the value by hand, which is fragile.

I'll move the property work into a private helper, setupPropertiesFromEntity, which ends with m_bVirtual = false. setupFromEntity keeps its null check, calls the helper, and then applies the mode-dependent draw order exactly as before, so existing callers see no change in behaviour. The new public setupFromEntityWithoutDrawOrder null-checks and calls only the helper. I'm not adding a boolean parameter to the override, because that would change the virtual interface. Tests should check that the new entry point leaves a previously set draw order untouched in both modes, that a null entity does nothing, and that setupFromEntity still gives the entity's order in mode 1 and 0.0 otherwise. Callers that want this behaviour still need to be found and switched over.